Skipping the rest of a reply line in the lexer pulls characters off the reply queue one at a time until it reaches a carriage return. Downloads are large and long lines are common, so this per-character loop is wasteful. Skipping a line should drop the whole line at once and leave the queue exactly as the old loop left it.

Today Lexer::SkipLine loops on take() until it gets '\r' or the queue empties. Each take() advances the head, adjusts the line count when it removes a carriage return, and calls frontChanged(). I want one ReplyQueue operation that finds the first carriage return with memchr from head_ and moves head_ just past it. It then decrements lineCount_ once and calls frontChanged() once. If there is no carriage return, the whole queue is cleared and the line count is left alone, since it must already be zero. When the head reaches the end, the storage resets. When the head passes 4096 and covers at least half the buffer, dropTaken() compacts it, so a stream of long lines does not grow the buffer without bound.

The test should push the same text into two queues. One queue drops lines with the new operation and the other uses the old take loop. After every line, size and LineCount() must match. The text should include short lines, lines longer than the compaction threshold, an empty line, an unterminated tail and an extra iteration once no carriage return is left. Pushing after each drop checks that the storage is still consistent after a reset or compaction. At the end, both queues must drain to the same characters.